The Personalização page of the customer form lets users set the Per validity (number of days and expiry date), but it has no way to say whether the customer may be reached through the URA call line. Users need a checkbox there for this. It should be stored as "S" or "N" in the customer record's IDLIGEXTCLIE field and saved along with the rest of the record.

The kPersonalizacao table lays out the Personalização tab. It holds a grbValidade group box at row 1, and that box holds dbeNrDias and dbdDtVencimento bound to dtsPadrao. Nothing on the tab touches IDLIGEXTCLIE, so the call-centre flag can't be edited from the form. I'll add a DbCheckBox named dbcPosLigExt with the caption "Habilita ligação via URA". It sits directly on tshPersonalizacao at position {2, 0}, outside the validity group, and binds to dtsPadrao/IDLIGEXTCLIE with values "S|N". The flag is one data-aware field, so a declarative entry is enough and there's no need for a PaymentControls binding. The mark also has to be written when the box is clicked (dbcPosLigExtClick) and again before the record is posted. That handler and the pre-post step live elsewhere and still need checking.

The test should use module 33, where Personalização is shown and the prospect date checks don't run at confirm. On opening, it should find the box unchecked and enabled with IDLIGEXTCLIE "N". A click in browse should put cdsCliente into edit state 2 and set the mark, toggling it on each click. Confirmar should be called once, with no messages, and should carry IDLIGEXTCLIE with the matching "S" or "N".